When a stopped backup resumes a large file, it copies every block of the unfinished copy into a new file and rereads all of it. It also trusts the journal's part note and the blocks on the disk without checking them. If the blocks changed after the stop, or the note line was garbled, the resumed copy can be wrong and nothing reports it. The resume should continue in the copy the stopped run left, and only after proving those bytes are still what that run wrote. A damaged note should be ignored, and the check of the decoded data should carry on across the stop.

Today `PartLine` writes eleven tab-separated fields: the tag, the copy's name, the source offset, the copy's byte count, the stream state (combined CRC, partial byte, partial bit count), the source's size and times, and the path last. `LoadPart` parses them back. It checks that the CRC fits in 32 bits, that there are no more than 7 waiting bits, that the copy holds at least 4 bytes, and that the offset lies inside the source, and then stats the copy. Nothing in the line shows whether the line itself is whole and correct. Nothing in it says what the copy's bytes should be either.

The resume is changing so that it no longer duplicates the part. It reopens the part copy for writing and reads its first `copyBytes` bytes to compare with what the stopped run stored. It then cuts the copy there and writes on. For that comparison the note has to carry a sum of the stored bytes. The run also keeps a running check of the decoded data, and that sum has to survive the stop as well, or the blocks written after the resume would be checked against nothing. So the note gains two 32-bit values, `decodedSum` and `storedSum`. `LoadPart` refuses the note if either value exceeds `UINT32_MAX`, the same way it treats the CRC.

Once the copy's bytes are trusted because the note says so, a mangled note is no longer harmless. One changed digit in `copyBytes` or in a stream field would send the resume to the wrong cut point, or give it a bad joiner state. So I also want a sum over the line itself. It is a `WeightedSum` (from the checksum header) taken over the text of every field up to and including the tab before the sum, and then over the path. The path stays last because it may contain tabs and is read as the rest of the line. Keeping it after the sum field keeps it out of the text the sum covers, and hashing it as a second piece still covers it. On load I find where field 12 starts by its offset in `line`. The prefix I hash then matches the writer's `fields` string byte for byte, trailing tab included. Giving each field its own check would mean more code for no gain. One sum over the text also catches damage in the separators.

There are a few edge cases. A note in the old eleven-field form no longer has enough fields. It probably fails at the field split earlier in `LoadPart`, and that needs a look. Either way the file is copied afresh, which is acceptable for a one-time format change. A line cut short, or one with a wrong sum, returns false before anything touches the disk. The sum is checked before the range checks, but both run before `fs_.Stat`, so the order doesn't matter much. The writer must build the sum from exactly the string it writes, which is why `PartLine` builds `fields` once and appends the sum and path to it.

Other parts of the engine move with this. `CopyStep::NotePart` takes the block end's offset, byte count, stream state and stored sum. It stops syncing the folder, because blocks are flushed and checked before they are noted. `ResumeFromPart` reads the part in place, logs and starts over when the stored sum differs, and truncates with `SetStreamSize`. `WritePiece` keeps the stored sum up to date.

The tests should pin several things down. A note written by `PartLine` must load back. A note with one altered character in a field, or in the path, must be ignored. A note cut short must still be ignored. When the part's bytes change after the stop, the next run must log that and make a fresh copy. Failures when opening, reading or cutting the part must give way to a fresh copy. On a normal resume, the part should be opened for reading only for the blocks written after the resume, not for the stopped run's bytes.